Songs converted to MP3 come out at very different loudness, so playing a mixed list means constantly adjusting the volume. Players that honour ReplayGain could fix this if the files carried that information, but our converted MP3s don't. When the ReplayGain option is on, the loudness of each converted song should be measured and written into its tags alongside title, artist, album and cover. Users should also be able to have the volume evened out in the file itself. The setting in force when a conversion starts should decide what happens to that song.

Today `TransferProgress` starts a conversion alongside the transfer whenever `Streaming` is on and the item has a file name and save path. `StartConversion` builds a `TConversionRequest` from the record (bitrate, length, source) and queues it. When the conversion finishes, the handler waits for the cover fetch and calls `WriteMp3Tags` with the title, artist, album and picture. Nothing about loudness is requested, measured or tagged.

For ReplayGain tags, I copy `ReplayGain` into a local at start and capture it in the finished handler, the same way `removeTemporary` is captured. A later change to the option then doesn't affect a song that is already converting. The request gets `MeasureLoudness` from it. In the handler I take `reply->Loudness()` only when it was on, otherwise a default `TLoudness`, and pass it on to `WriteMp3Tags`. So `WriteMp3Tags` needs a loudness parameter, and `TConversionReply` must expose the result. I still need to check that the tag writer skips a loudness that isn't valid, for example a silent song or the option being off, rather than writing a zero gain.

Evening out the volume is harder. The gain must be known before the first frame is encoded, so the input is decoded once to measure it and then again to encode. A growing input can't be read twice. So while `EvenVolume` is set, `TransferProgress` returns early and no conversion is started alongside the transfer. The song is converted from the finished file instead. A conversion alongside may already be running when the user turns the option on. Its `source` is then non-null, so I request `EvenVolume && !source`: that song still gets its tag if ReplayGain is on, but its volume is left unchanged. The alternative of restarting such conversions would throw away work and complicate the stream bookkeeping. The encoder side refuses when it can't take float samples for the gain, and that error should surface through the usual `Ended` path.

Tests should check that no stream is started from `TransferProgress` while `EvenVolume` is set. A request built with a non-null source must carry `EvenVolume` false, and one built from a whole file must carry it true. With ReplayGain off, the tagger must receive an invalid loudness and the file must carry no ReplayGain frame. With it on, the MP3 must end up with both the usual tags and the measured gain. Toggling the option mid-conversion must not change the outcome for that song.